Pasting from the desktop's clipboard on X11 asks the owning program for its text and waits for the answer, so the window can stall while that program is slow or never answers. When it does not answer, the paste silently comes out empty. A long paste cut to the length the app's inputs accept is also cut without a word. I want a paste that does not hold up the window: the text goes in when it arrives. The steward should be told when the clipboard gave no answer in time and when a paste was cut short.

Today the pasteboard store that `PasteboardOnDesktop` installs reads synchronously. On X11 its read lambda calls `clipboard->read()`, shows `kTooLongToPaste` if the result is too long, and returns the text. On Wayland it returns `SDL_GetClipboardText` straight away. The store is a brace-initialised bundle of read, write and, on X11 only, a has-text check. Whoever pastes expects a string back at once, so the main thread has to wait while another program decides whether and how to answer.

The clipboard side is moving to its own thread, with deadlines and answers handed back through a bridge. So its read now takes a callback that receives the text with two flags: the existing too-long flag and a new one saying it gave up waiting. The pasteboard's read follows it and takes an answer callback instead of returning a string. On X11 I move that callback into the clipboard's callback. There I show the too-long caution, and a new "no answer" caution when the clipboard gave up, then answer with whatever text came. Both cautions may show for one read, which seems right: each is a separate fact. Probably the clipboard calls back on the main thread, since the alerts are UI, but that still needs a look in the clipboard code. The Wayland path simply answers at once with SDL's text. It keeps the answer by const reference, because it calls it right away and never stores it.

The store also gains a fourth member: something to call when a paste is cut at the inputs' bound. The cut itself happens where the pasteboard or the view applies the limit, so the desktop layer only supplies the message, `kPasteCut`, in one shared lambda. On Wayland there is no has-text check, so I pass nullptr there. The store type has to accept both a missing has-text check and this new member. The destructor still clears the store. A read still in flight when the window closes depends on how the clipboard drops pending answers, which needs checking.

Other code has to change with it. Everything that sets the store, such as the input-router test, has to take an answer callback. Everything that reads the store has to insert the text when it arrives rather than on return. Tests should pin down four things. A paste becomes one insertion. Text longer than the limit is cut where the app's own fields cut it, and the steward is told. Non-UTF-8 bytes arrive as U+FFFD. A text held by another program, such as xclip, still pastes within the benchmark's one-second target, with the paste key's read arriving asynchronously.